The reversal test for dealing a reading hard-codes pass ranges for how many of the 2000 dealt cards come up reversed. Its comment says the ranges are four standard deviations either side, but some of them are not: the one-in-four range is wider than that. Nothing ties the numbers to the frequency they belong to. I want the tolerance to follow from the reversal frequency, with 2 as the floor, and from the check-box state, so the test states the rule it checks. The first-card test should also use the same element type as the dealt cards.

Right now `reversals` is data-driven. `reversals_data` gives six rows, each with a frequency, a check-box state and a hand-written low and high count. For each row the test deals 100 of 100 cards twenty times, checks every card text and face, counts the cards whose text starts with the "*Reversed*" marker, and then checks the total against the row's bounds. The column comment says the bounds are four standard deviations. For one in two, 1000 ± 4·√500 gives roughly 911 to 1089, so 910/1090 is close. For one in four, 500 ± 4·√375 gives roughly 423 to 577, but the row allows 420 to 580. For clear and greyed the bounds are 0 and 0. The numbers were worked out by hand and already drift from the stated rule, and nothing stops the next row from drifting further.

I will compute the bound instead of writing it down. The expected share of reversed cards is 1 divided by the frequency floored at 2 when the box is ticked (state 1), and 0 otherwise. Reversed cards over 2000 draws is then a binomial count, so the test checks that |reversed − 2000·share| ≤ 4·√(2000·share·(1−share)). When the share is zero the bound collapses to zero, so "box clear" and "box greyed" still demand exactly no reversals, as before. The floor works the same way as the existing settings check: `std::max<int>(frequency, 2)`, so 1 and −5 both act as one in two, and the setting stays pinned to `std::max(frequency, qint16(2))`. I need `<cmath>` for `std::sqrt` and `std::abs` on doubles.

Once the bounds no longer need their own columns, the `_data` table only carries two values per row. I could keep QTest's data columns and compute the bound from them, but a small array of (frequency, check-box) pairs in a loop says the same thing more compactly and keeps the meaning of 0, 1 and 2 for the box in one comment. What I give up is a per-row name in a failure report, and the old `QVERIFY2` message showing the count. For the bound check I'll use a plain `QVERIFY`. Because the loop runs every row in one test function, each row has to start from a clean state. `deal(100, 100, frequency)` is called first in each iteration and `reversals` and `unloadable` are set again, so this probably holds, but I should check that `deal` resets the reading and table fully rather than only some fields. The settings comparison moves into the loop so every row is still checked.

The per-card checks stay as they are. Each card's text is the fixed-width head, then either "*Reversed*\r\ndown N" or "up N". Card 7's picture is unloadable, so it keeps "/back.wmf" and is never reported turned. The large picture stays on the back.

In `everyPositionGetsADifferentCard`, `seenFirst` collects values read from `dealtCards`, which are `qint16`, so I'll make it a `QSet<qint16>` to match the other sets in that test. I'll also move the check that the unused tail of `dealtCards` is all zeros after the range check on the dealt cards, and wrap it, so the dealt cards are checked first and the leftovers after. The test still requires 22 distinct first cards over 300 rounds.

What the test should pin down: the reversed count stays within four binomial standard deviations of the expected share for each frequency, including the floor at 2 for 1 and negative values. There are exactly zero reversals when the box is clear or greyed. The stored reversal frequency is floored at 2.